The same try/catch that turns a failing step into a readable message sits in several places: the play sequencer, the preview tee sink and the preview export. Each copy must catch the same exceptions and word them the same way. I want one shared way to do this, so the copies can't drift apart and report errors differently.

Today RunOrClose runs the step inside a try block. It catches TKelvornError and keeps its Message(), and it catches std::exception and converts what() with fromLocal8Bit. If the resulting text is not empty it closes the sink and returns that text. TTeeSink::OnLine and TPreviewWindow::ExportTo repeat the same two catches. I'll move that logic into a model-level helper, FailureOf, which runs a callable and returns an optional QString holding the failure. RunOrClose becomes value_or(QString()) followed by the unchanged close-on-nonempty check.

I'm using an optional rather than a plain QString so that ExportTo can tell "no failure" apart from a failure. That matters there because the PNG-encode failure used to return early from inside the try. It now has to throw TKelvornError instead, so the helper catches it. One edge case stays as before: an exception with an empty message still does not close the sink. Tests should pin down two things. Both exception kinds must produce the same texts as before. A step that succeeds must leave the sink open.